The loader's test helpers are harder to follow than they need to be. The check of a finished load builds the expected game flash only up to 4 MB, then tests space 1 and the sound flash through separate branches. The run result also snapshots the loader's internal option globals into a formatted string. I want one expected image covering the whole game flash, a plain expected image for the sound flash, and runs judged only by what they visibly produce. A run's descriptor setup should be named the way the data tables name it.

Today `run_loader` runs `loader_main` and then formats a state string from `run_options`, `ask` and `debug`: game number, status, gfonly, sfonly, the prefix and the path. That ties every test to the loader's internal globals. I am dropping the `state` field from `RunResult`. A run is then judged by its code, its two outputs and the standard input it left unread, plus the board. Any test that still compares `r.state` needs a look before this goes in.

The descriptor choice is an enum, `Descriptors`, with `as_is`, `none_left` and `stdin_closed`. The rows that drive runs are text, so every caller probably has to translate a word into the enum. I am making `descriptors` a string in `RunSetup` that is compared against "none_left" and "stdin_closed", with an empty string meaning the descriptors are left as they are. I could keep the enum and add a parser, but that is one more mapping to maintain. In the same spot I tidy the rlimit handling. I keep the whole `usual` struct, build `none_left` from a copy with `rlim_cur` set to the lowest free descriptor (found by dup(0) and then closing it), and restore with `setrlimit(&usual)` instead of patching `rlim_cur` back by hand. Behaviour stays the same. The restore still comes right after `loader_main`, before standard input is drained and the saved descriptors are put back.

The larger cleanup is in `expect_loaded`. At present `want` is a fixed 4 MB. The zero fill runs from 0x3F8000 to its end, and the BootData bytes are forced to 32768 with a resize. After the game flash compare there are two more checks. One compares the tail of a 1 MB sound image, or 0xFF, against the sound device. The other, only when `fit().game_size` exceeds 4 MB, compares space 1 against either the sound image or erased bytes, depending on whether a sound device exists. That logic is hard to follow.

Instead I size `want` to `board.fit().game_size` and limit the zero fill to the range from 0x3F8000 up to 4 MB. When a sound image is expected and `device_size(sound)` is 0, I copy it to offset 4 MB. Everything else in space 1 stays 0xFF by default, so the single `std::mismatch` covers both spaces. For the sound flash, the expectation is the last `sound_size` bytes of the sound file, or that many 0xFF bytes when `shape.sound` is false. With no sound device that comparison is empty and passes, which is what I want.

I am also dropping the resize of BootData to 32768. That is only right if `update_file_bytes` already returns BootData at the size the loader writes, and I still need to confirm it. Two edge cases need care. Copying the sound image to 4 MB assumes every fit without a sound device has a game flash bigger than 4 MB. Taking `sf.end() - sound_size` assumes no sound device is larger than the sound file, and the old version assumed the same bound with its 1 MB vector. The fit tables should be checked against both assumptions.

The tests should show the same results: loads over every set and fit still match byte for byte. They should cover a fit with a separate sound device, a fit that keeps sound in space 1, a smaller sound device holding the last repeat, and runs with sound or game left out. The descriptor cases still need to cover no descriptors left, where the run opens no file, and standard input closed, where the first file opened is descriptor 0.